The test helper that generates random workbooks describes each workbook and sheet with types whose names call them "specs", and the function that turns one into a simulated Excel workbook takes a parameter called `spec`. In the tests that use the helper, that word reads as if it meant a test specification or an expected result. What it really is, is the generator's plan of the workbook to build. The types and the variables should be renamed to say that. The generator, the build step and every test using them must behave exactly as before.

Today `Generator::Book()` picks one to three sheets and returns a `BookSpec` holding a vector of `SheetSpec`. Each `SheetSpec` carries a name, a map of `CellSpec` keyed by row and column, merged ranges, and row and column counts. `Build()` takes a `const BookSpec& spec` and an `xlsim::ExcelSim`, adds "Book1.xlsx", and creates and fills a sheet for each entry. These values are not specifications that a test checks against. They are a randomly drawn description that gets built and then run through the text and search code. In the fault test, a local called `spec` sits next to the "clean" map and the call counts, so a reader could take it for the expected outcome. Renaming the two container types and the parameter to "plan" words removes that reading.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two names for one thing, and the old one would keep coming back. I'm leaving `CellSpec` alone for now. It describes a single cell's value, format, formula and comment, and that is closer to a real spec of what to write. Whether it should follow can be decided separately. Keeping this change small makes it easy to check.

Every user has to change along with the helper. In the text-processor tests that means `Configure`, `RunBoth` and the two TEST bodies, including the local `spec` that is passed to `Build` and `Configure`. In the search tests it means `RandomSearch`, `RunSearch`, the random-workbook loop and the hand-built `SheetPlan` in the fault test. I should also grep the project for any other mention of the old names. Nothing about the random draws changes, so the seeded generators produce the same workbooks. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.